When I edit a grammar or scanner specification in the IDE, I have no quick way to reach the place where a name is defined. I also have no overview of the file's structure. Today I scroll or search by hand, and in a large grammar that is slow. I want to press F2, or Ctrl+click a name, and jump to its definition. When there is nothing to jump to, the status bar should say why. I also want an optional outline panel, "Prehľad", that shows the active grammar or scanner page and takes me to any entry I pick. It should stay hidden until I turn it on.

The main window has no navigation that knows about grammars. The only jump it offers is goToLine. That function reaches into the page's QPlainTextEdit, clamps the line between 1 and the block count, clamps the column to the block's length, sets the cursor, focuses the editor and centres the view. The page itself knows which kind of spec file it holds, because specKindOf works on the file name. The window does not use that for navigation. dispatch also ignores its name argument through a (void) cast, and no command needs it yet.

I will move the caret-placing logic into TStranka::placeCaret, with a 0-based line and column. goToLine then only converts its 1-based input. The page also gets goToDefinition, which returns a message. Keeping the lookup on the page makes sense because the page owns the file name and the editor. The window only needs to show the message and remember it in lookupMessage_. The status panel should clear on the next caret move, but only when it still holds that exact text. Otherwise I could wipe a message that something else wrote there later. The caretChanged handler already runs on the active page, so it is the right place for that check. Ctrl+click arrives through a new definitionRequested signal on CodeEditor. I connect it in newPage alongside setMarks, so every code page gets it.

The outline becomes a dock, created hidden in the constructor and added on the left. Its placeChosen signal gives 0-based coordinates, so I add one to each before calling goToLine. The HM_Prehlad action has to follow the dock's real visibility. A user can close the dock with its own button, so I sync the check mark from visibilityChanged rather than trusting the last toggle. The Cmd::Outline case in dispatch reads the action's checked state, which is the point where I finally need name. That lets me drop the (void) cast.

The outline has to track which page is active. pageSelected is the obvious hook. I set the source before the early return on index < 0, so closing the last tab clears the outline with a null editor. There is a catch: the first tab is selected while it is being added, before it has a file name. So newPage sets the source again after setCurrentWidget. openPage fills the text afterwards, and I want the outline right away rather than after the typing pause. It therefore calls refresh when the page is the active one. Save As can turn a plain file into a grammar or the reverse. So cmdSaveAs resets the source under the new name and calls refreshEditCommands.

Commands need their enabling kept current. HM_GoToDefinition is enabled only when a page is open and its kind is not SpecKind::None. runCommand must refresh edit commands before it runs this command, just as it does for HM_GoToLine. Otherwise a stale enabled state would block or allow the action wrongly. Inside the page, goToDefinition also returns early for non-spec files, so a Ctrl+click there behaves as a plain click and leaves an empty message.

For tests, the command table should show that HM_Prehlad, starting empty, makes the outline visible and leaves the action checked. Beyond that, I would pin down the following. goToDefinition stays disabled on a plain text page and becomes enabled after a save under a grammar extension. Picking an outline entry puts the caret on the matching 1-based line. A lookup message disappears on the next caret move, but a different status text is left alone. Ctrl+click moves the caret without leaving a selection.